The picture tab and its tests still track kinds as loose German-era strings. A loaded picture's kind is "Bild" or "PicMess", a transmission's kind is "Bild" or "Ring", and the main window's last-opened folder is a bare public field. The tab's cancel button and recipient box also have opaque numbered object names such as "cmdCancel_2". A typo in any of these strings fails silently, and the tab depends directly on the main window. I want picture and message kinds to be checked by the compiler and the widgets to have descriptive names. The tests should keep proving the same behaviour.

Right now the picture tab tests find the cancel button and the recipient combo box by the names "cmdCancel_2" and "cmbPhonenumber_2", while the ringtone tab uses the same names ending in "_1". They read `window->lastOpenFolder` as a plain member. They also compare `tab->buffer().PictureKind` and `window->transmission().MessageKind` to literal strings. The group graphic test expects both the message kind and the picture kind on the transmission to be "Bild". None of these strings says what it means, and a misspelled "PicMess" would still compile and only fail at runtime, if it fails at all.

The real cause is in the production side. The tab takes a `MainWindow&` and asks `MainWindow::tabOfKind(kind)` with a `QString` whenever the transmission controller emits started or finished. So the kind travels as a string across the tab, the window and the transmission. I'm replacing it with an enum for the picture size class and another for the message kind. The tab will get a narrow context holding the transmission and the prompter instead of the whole window, and its own index will come from a named tab index rather than the literal 2. The alternative the code hints at is to keep the strings and pull them into shared constants. I don't take it, because a `QString` still accepts any value and still compares as text. An enum makes a wrong value a compile error and lets `pictureKindFor(14)` return something the tests can compare exactly.

Once the window stops exposing state as fields, the last-open folder becomes a getter plus a setter, so the tests call `lastOpenFolder()`. The ringtone test that forced a starting folder has to use the setter. The descriptive object names follow the tab, as in the picture and ringtone cancel buttons and recipient boxes. Then a lookup in one tab's tests can't accidentally grab the other tab's widget because of a wrong digit.

The group graphic test needs care. It used to read the picture kind off the transmission. With a typed message kind, the transmission probably only needs to say it is carrying a picture, and the small-versus-large distinction belongs to the buffer. So I'll assert the transmission's kind is the picture message kind and read the size class from `tab->buffer()`. I still need to check whether anything else read the picture kind from the transmission.

Edge cases keep their current meaning. A refused unknown extension and an unreadable file must leave the buffer's bits and kind equal to what they were before. The comparison becomes `kind` against `before.kind`. The remembered folder must still move to the folder that was browsed even when the file is refused, as the unknown-extension case expects. A cancelled dialog must leave the folder untouched. Loading a small picture after a large one keeps the message text and the message selection, and the kind drops back to small.

Alongside this, the file-type tests switch to the enum in `pictureKindFor` and `applyPictureLoad`, and the oddly named suffix fixture gets a plain descriptive name. The ringtone tests get the same renames and expect the ringtone message kind. The tab gains a way to load its operator list and to register its library button, since it no longer reaches into the window for them. The tests should pin down several things: the exact kinds for 14-pixel and 28-pixel heights, that a failed load keeps the kind, the folder updates on success and on refusal, and the transmission kind during a send.